The FormScanner test file has a long header comment and two test cases. The second test only checks the last possible start of long buffers, so it can live inside the first one. The suite should stay just as strong while being shorter, more compact, and quicker to read.

Right now the file opens with a seven-line comment. It explains that the block scan is checked against a plain loop, on a small alphabet and at lengths and starts around the block sizes. It also tells the history of the bug: the scan compared bytes past the end of the text. That paragraph can shrink to two lines. They need to keep the point a reader can't work out alone: each text is the front of a longer buffer because the scan once read past the text's end.

The second test, FindsTheLastPossibleStartOfLongBuffers, loops over nine lengths between 31 and 100 and over the typed texts "x", "Xy", "lord" and "chalcedony". None of that depends on it being a separate TEST. I'll drop the first test's closing brace and the second test's header just before it, after the empty-text check, and continue with a one-line comment that marks the section. Its loop, lengths and assertions stay exactly as they are, so coverage doesn't change. I need to check that nothing the first test declares collides with names in the moved loop. The combined test keeps the name AgreesWithAPlainLoopAndNeverReadsPastTheText.